On the actuator configuration page, the two columns (low and high RPM) use the same three field labels. When the ECU is compared with a file, or a value is refused, a difference shows up only as "Default", and the user cannot tell which column it belongs to. The compare table, its copied text and the refusal messages should name the column, as in "Default (Baixa Rotação)".

The actuator page draws its two column headings, "Baixa Rotação" and "Alta Rotação", as literal strings in the CActuatorPage constructor. The fields under each heading have identical labels. The field caption that the page model hands to the compare list, to DifferencesText and to RefusedValues is therefore just the bare label, e.g. "Default", and the two columns collide. I plan to override Caption(const FieldDef&) in ActuatorPageModel so it appends the heading of the field's column in parentheses. I could hard-code the suffix per field, but then the heading text would live in two places. Instead I add a static ColumnHeading(int) on the model and have the page build its heading labels from it. That way the on-screen heading and the caption suffix cannot drift apart. Captions for other pages stay as they are, since only this model overrides the method.

The override has to work out which column a field sits in, probably from its register or position in the field list. I need to check that every field on the page maps to a column. The compare tests need updates: the caption "Default (Baixa Rotação)", the tab-separated text line "Default (Baixa Rotação)\t1 - 240 passo(s)\t80\t100", and the quoted name in the refusal for register 3D. The UI compare test's expected clipboard text changes the same way. Unrelated captions such as "Número de Cilindros" must stay untouched.